When I use Save As on a page that has no title of its own, the file name the dialog suggests is poor. The browser's fallback title is the page's address, so the suggestion comes out as something like a host, port and path, ending in ".html" before the saved-page extension. I want the dialog to offer the name a person knows the page by: the page's own title when it has one, or else the last part of the address with its extension dropped, for example "report.htm".

The Save As command probably builds its suggested name from the page title. It makes that title fit for a file name (a colon becomes an underscore, so "Saved: Page" is offered as "Saved_ Page.htm") and then adds ".htm". That works for titled pages. But the engine gives an untitled page its address as the title, usually without the "http://" in front. So the suggestion carries the host, port and full path, with the original ".html" still in it. I still need to confirm exactly how the command gets its name today.

I want the name chosen in one pure place: PageRules::SaveName(title, address), which the Save As command calls before cleaning the name and adding the extension. It keeps a real title as it is, even one that looks like a host, such as "example.org". It treats the title as made by the engine when it equals the address in either its toString() or its display form, with or without the part up to "://". In that case it uses QFileInfo::completeBaseName of the URL path. That gives "page" for page.html and "a.tar" for a.tar.gz, with the query ignored. Because the path is decoded, an escaped non-Latin file name comes back readable. When the path has no base name, as with a folder address, it falls back to the host. With no host either, it returns the title. about:blank ends up as "blank", because its path is "blank".

Since SaveName is pure, its cases can live in the GUI-less PageRules test. A shell test should then pin the end result. It serves /docs/report.html from a loopback server, triggers Ac_SaveAs, and checks that only a QFileDialog appears. It also checks that the dialog's fileNameEdit shows "Saved_ Page.htm" for the titled page and "report.htm" for the untitled one.